The video test files do not match the project's formatting style. Trailing comments are padded into wider columns than the formatter produces, and one-line PrintTo helpers sit on a single line. Reformat the converter test and its sibling test files so that running the formatter leaves them unchanged and future diffs carry only real edits.

In this file the return statements in Quadrant carry their colour comments ("red", "green", "blue", "light grey") one column further right than the formatter aligns them. PrintTo for TConverterCase is written as a single-line body, and the style probably does not allow short functions on one line. The sibling test files have the same kind of drift. Trailing comments in the case structs are over-padded. Parameter lists are wrapped by hand where the formatter would pack or break them differently. An include sits out of the configured order. So I mean to apply the formatter's output as it is, not to hand-tune the spacing.

This is whitespace and layout only. The colour values, the quadrant conditions and the PrintTo output stay exactly as they are, so test behaviour must not change. The check that matters is that the formatter makes no further edits to these files and that the parameterised suites build and keep the same case names.